The VK and VKT settings-route tests each decode the instrument's BCD clock bytes into a QDateTime with their own hand-written copy of the same logic, differing only in byte order. Both should use one shared decoder, so a fix in one place covers both meters.

Today ClockOf in this test file decodes BCD with a local lambda. It returns an empty QDateTime when the buffer has fewer than 6 bytes. Otherwise it reads year, month, day, hour, minute and second from bytes 0 to 5, adding 2000 to the year. The VKT test has the same body with the order reversed (year at byte 6 down to second at byte 0) and a length check of 7. That duplication is the need. I'm keeping ClockOf as a thin local wrapper so the tests that call it stay unchanged. It forwards to routetest::ClockOf with the index list {0,1,2,3,4,5}, pulled in through shell/InstrumentClock.h.

Edge case: the shared helper has to keep the short-buffer behaviour. It should return an empty QDateTime whenever any listed index is past the end, which probably means checking against the largest index plus one. For VKT that is 7, which matches its old check, even though byte 3 goes unused there. A small test of the helper should pin down both byte orders, the 2000 offset, and the empty result for a short buffer.